The store lets features attach themselves through their hooks, but a feature that goes away has no way to detach. Its pointer stays behind in the store and may dangle. A feature should be able to withdraw its own hooks when it leaves. Withdrawing must clear only the hooks it attached. A replacement feature that has already attached in its place must stay attached.

Right now TorvaneStore has an attach setter for each feature and a getter for each hook pointer. Nothing clears a pointer once it is set. The HealthKit sync triggers used to look up the session, calendar and sleep-audio hooks through the store, e.g. `m_store.sessionHooks()` and `store->sleepAudioHooks()`, and skip the work when the pointer was null. Those parts now take the collaborators as references handed in by the app object. So the store's getters matter mainly to the store's own loaders, and I want a comment saying that. Those loaders still read pointers that a departed feature leaves stale.

I'll add a detach method for each hook kind except stories. Each one takes a const pointer and clears the slot only if it still holds that exact pointer. All of them go through one private template, so the compare-and-clear logic lives in one place. A plain "set to nullptr" would wrongly drop a newer feature that attached after the old one and before the old one was destroyed. Stories get no detach here, which probably needs a look. Features will need to call their detach from their destructors, and that wiring still has to be checked. A test should attach A, attach B, detach A, and confirm B is still returned. It should also detach B and confirm the getter returns null.